Reading a state file in pieces has no size bound today: a file of any size is read to its end. Since these files are read before the window shows, a huge file, even a sparse one that costs nothing on disk, keeps startup reading for as long as the file is large. The chunked reader should honour a byte limit like the whole-file reader does. A file whose size is over the limit should be refused before any byte is read. A file that grows while it is read should be stopped at the limit.

At present read_state_file_chunks is a template in the header. It opens the path through detail::open_regular, which only checks that the path names a regular file. It then loops over detail::read_some in 16384-byte pieces until end of file and passes each piece to the sink. Nothing stops a 20 GB sparse file, or a file that keeps growing, from being read in full. The whole-file reader already reports "larger than N bytes", so the two functions now differ in what they promise, and the chunked one is the dangerous one.

I give read_state_file_chunks a max_bytes parameter and check the bound in two places. First, open_regular compares st_size with max_bytes right after fstat and refuses the file before reading anything. Second, the read loop checks the bound as it goes, because a size can lie: a file may grow after fstat, and /proc files report size 0. When fewer than a full buffer of bytes remain under the bound, I ask read for one byte past what is left. If that extra byte arrives, the file is too large. This way I never read more than max_bytes + 1 bytes. To add the parameter I take a std::function sink instead of a template. That lets the loop move out of the header, and open_regular, the one detail helper it still uses, into an anonymous namespace next to too_large. The indirect call costs nothing next to a read system call. I also merge open_regular's separate close-and-fail paths into one. The sink may already hold some pieces when the error comes, so the header comment must tell callers to drop what the sink made of them.

Edge cases: EINTR retries the read. A read error and the too-large result both still close the descriptor. max_bytes of 0 asks for one byte. Every caller of the old two-argument form needs a bound. The existing test becomes the 5000-byte form. A new test should create a 20 GB sparse file and check that the error comes with zero bytes passed to the sink. It should then read /proc/self/maps with a bound of 100 and check the error and that at most 100 bytes reached the sink.